The names of project files and folders such as "index.html", "geometry.json" and "hf/assets" are spelled out separately in several stages and tests. They also appear again in the project-paths code that checks what a job may write. When a layout name changes, these copies can drift apart without anyone noticing. The layout should be defined in one place, and every writer should take its paths from there.

Today the composition builder keeps its own constants, kIndexHtml and kGeometryJson, and joins them onto the hf folder by hand. The project-paths module keeps a separate list of records and folders as literal strings, "hf/index.html" and "hf/geometry.json" among them, so it can check what a job writes. Nothing ties those strings to the ones the builder uses. The same duplication exists in cut_segments with "assets" and the clip names, in the rerender test, and in the run stage with "work", "transcript.json" and "slides". I'm moving all of these into one layout table in project_paths, where each row names its entry and the folder it sits in, with ProjectEntry as the index. A compile-time check confirms the rows are in enum order and that each row comes after its parent folder.

The builder only has hf in hand, not the project root. So I need a composition_path helper that resolves an entry relative to the composition folder, next to project_path, which resolves from the project root. If an entry is not under hf, the helper should fail an assert. Rebuilding relative text from the table still needs a look, to make sure the write checks see exactly the same names as before. Tests should verify that composition_path(hf, index_html) equals hf/index.html and that composition_path(hf, geometry_json) equals hf/geometry.json, and that the build writes both files to those paths.